The command-line tool is unhelpful when it is used wrongly. There is no --help, and the usage text goes to stderr, leaves out .xlsx and spreads the read forms over separate lines. An unknown class given to --class, or a stale "must end in .Log or .xls" message, leaves the user guessing. --class without --sections, or an empty --sections name, is silently ignored. Writing the sections CSV also follows its own path rather than the one every other save uses, so it may fail differently under limits such as a file-size cap. Wrong usage should say what is wrong. A sections report that does not fit should fail cleanly and keep the earlier file.

Today `usage()` writes a fixed text to stderr and returns `kExitUsage`, and every error path that calls it calls it the same way. An unknown class in `--class` returns `usage()` with no word about which class was wrong. `--class` given without `--sections` is parsed and then never used. A `--sections` argument that `exactName` turns into an empty string leaves `sectionsPath` empty, so no report is written and nobody is told. The save-name check prints "Save file must end in .Log or .xls", but `.xlsx` is evidently a table name too, so the message no longer matches what `isTableFileName` accepts. There is also no `--help`, so a user who asks for help gets the usage on stderr with the usage exit code.

I want to split the text from the failure. A `printUsage(stream)` can serve both cases: `--help` prints to stdout and exits with `kExitComplete`, unless flushing stdout fails, in which case it exits with `kExitFailed`. I check for `--help` anywhere in argv before anything else, so `read --port x --help` still only prints help. `usage()` takes an optional reason, prints it on its own line, and then prints the usage on stderr. I also rewrite the text so `auto` sits in the port alternatives, `.xlsx` is listed, and `--help` appears.

For an unknown class, the message should name the classes that do exist. The names come from `performanceClasses` across `kQuantities`, so the list follows the tables rather than a second copy of them. The user's argument is echoed through `escapeControlBytes` so that control bytes in it cannot reach the terminal raw. `--class` is remembered in `classOption`. After the loop, a `--class` without a report fails as "--class requires --sections". I make this check after the loop so that the order of the options does not matter. An empty `--sections` name fails at once.

The larger piece is `WriteSectionsCsv`. It uses its own `QSaveFile` with its own check that the target is a regular file. Every other save goes through the file layer. For the Log there is already an end-to-end test showing that a file-size limit cuts that save back instead of tearing the file. I would rather not keep a second implementation of "replace only by a whole new file". Calling `replaceWholeFile(systemFileLayer(), path, csv)` gives the CSV the same behaviour, including whatever that layer does about a named pipe or a non-regular target. The old hand-written regular-file check should probably be covered there, but that still needs a look. The layer returns its failure as a `std::string`. For that, the platform layer needs an `errorText(int)` that turns an errno into the system's words, such as "File too large", without a line end. The `QSaveFile` include then goes away and `PerformanceClasses.h` comes in.

The edge cases in the write are a limit that leaves room only for the header, and a limit one byte short of the whole report. In both, the earlier CSV must stay byte for byte and no temporary file may be left in the folder. The process must exit normally with code 1, not die from the file-size signal. The table must still be printed, since the report failing does not undo the download.

The test should make a real sections CSV first, then rerun under those two limits. It should check for the exact "Cannot write <path>: File too large" line, the 41 printed lines for 40 records, the unchanged file, and a folder holding only `sections.csv`. The new usage messages deserve small CLI tests as well: `--help` on stdout with exit 0, an unknown class listing the known ones, `--class` alone, and an empty `--sections`.